When the record views are opened or re-read, every failure of a refresh, requery or move to the first or last row is thrown away without a trace. A view that cannot be read simply stays empty, and nobody can tell why afterwards. That "one failing view does not stop the others" behaviour must stay. What is wanted is that each such failure lands in the records log, with a short description of what was being attempted, so support can diagnose empty views. The pause of the alignment while the views load should also be handled the same way in both places.

Today `openAll` sets `m_estado.ReposicionActiva` to false by hand. Then, only if `m_db` exists, it refreshes views 1 to 10 and requeries `Ado1`, and it sets the flag back to true at the end. `reabrirVistas` does the same pause with a scoped `Bandera`. It refreshes the views in a fixed order, walks views 1 to 4 to the last row and then the first, and finally moves `Data1` to its first row. In both places the return values of `refresh`, `requery`, `moveLast` and `moveFirst` are dropped, so an engine error vanishes. The comment in `openAll` even says a failing view "stays empty". That part is intended; the silence is not.

I don't want to abort on the first failure or show a message box. Opening must keep going view by view. So each call goes through a helper that logs the failure to `logRecords()` with a Spanish description and then moves on. `Alineacion::encontrar` gets the same treatment for `findFirst`. The scoped `Bandera` is replaced by `Interruptor::Mientras`, and I use it in `openAll` too instead of the manual false/true pair. That way the flag is always put back, even on an early exit, and both functions read alike. Other files that include `Bandera.h` move over as well.

There is one behavioural edge. With no database, `openAll` now returns before touching the flag. Before, it still forced `ReposicionActiva` to true at the end. The guard probably restores the previous value rather than forcing true, so a caller that entered with the flag already false keeps it false. I need to check that no caller relied on `openAll` switching it on. The "last row first" step in `reabrirVistas` gets a comment: it is there so each view knows its row count.

Tests should cover four things. First, a single view whose refresh fails leaves the other views refreshed and produces one log entry naming the operation. Second, `ReposicionActiva` is false during the refreshes and back to its prior value afterwards. Third, with no database the flag is left unchanged. Fourth, `reabrirVistas` still ends with `Data1` on its first row when a move fails on another view.